Reading an archive spends time on every extended header, even when it only lists, extracts or skips members. Each 'x', 'g', 'L' or 'K' header and its data blocks are copied into a growing buffer that only matters when the archive is being copied out again. Most such headers fit in one data block. When no copy of the archive is being made, those small headers should be parsed straight from the block read, with no allocation or copy. Results and error outcomes must not change, and large headers and copy runs must keep working as they do now.

Today `ext_take` checks the size and the chunk limit, sets the allocation message in `*why`, then always calls `reserve` for `1 + blocks` blocks. It records a `Chunk` in `g_raw` (flagged when the type is 'g'), copies `hblock` into `g_raw.buf` and copies each data block from `readtape` after it. Parsing then reads from the copy at `c.off + kBlockSize`. That copy only serves a later write of the raw headers, so it is needed only when `d_flag` is set. Without `d_flag`, every member with an extended header pays for a reserve and at least one `memcpy` for nothing. This is the same per-member overhead the skip path's message formatting is being trimmed for.

I will move the gathering into a helper in an anonymous namespace. It returns a pointer to the header's data, or null with an `Ext` code telling why. When `!d_flag` and `blocks <= 1`, it returns the block in place: `readtape()` for one data block, `hblock` for none. No chunk is recorded and `g_raw.len` is untouched. Otherwise it does exactly what `ext_take` does today. I keep the split between `Ext::bad` for a failed reserve and `Ext::unreadable` for a failed read, so callers see the same codes. I considered skipping the buffer whenever `d_flag` is clear. But a header longer than one block is not contiguous across `readtape` calls, so it still has to be gathered. Limiting the fast path to one block avoids any new assembly logic.

Edge cases need care. The in-place pointer from `readtape` is only good until the next read, so `take_long` and the other parsers must copy what they keep before the tape moves on. I need to confirm that for `g_next.lname` and the pax records. `g_raw.blocks` still grows by `1 + blocks` on both paths. The in-place path adds no chunk, so anything that walks `g_raw.chunks` without `d_flag` should probably expect fewer entries. The `kMaxChunks` check still runs first, which is harmless. `*why` stays the allocation message on every failure, as before.

Tests should cover a small 'x' header and an 'L' long name read without `d_flag`, giving the same names and attributes as before. A multi-block header should still parse. With `d_flag`, the header bytes should be written out unchanged. An archive truncated right after an extended header should report unreadable on both paths.